Several test suites each build their own "non-default" panel configuration by hand: a run of setValue, setChecked and setZoneIndex calls plus a couple of key slots, each with different values. The exchange tests' customImage claims to differ from the defaults in every field, but nothing keeps that claim true as fields are added, and the copies elsewhere have drifted apart. I want these tests to share one canonical non-default configuration. The exchange tests should keep the option to build an image without a lock. Their expectations must follow the shared values, so that a change to the configuration model only needs updating in one place.

Today customImage builds a Settings field by field. It sets seven spins and six checks quietly, including WithoutLock from its parameter. It zeroes every zone, then sets four of them, with Zone2Close=7 as the last non-zero one. It copies two keys into slots 0 and 4 with kMarkArmed and kMarkPresent. The main-window, panel-sim and end-to-end tests each carried their own smaller variant with different numbers, names and key slots. Only this file says "every field", and even here that is a hand-kept promise.

I'll replace the body with the shared test configuration applied to both the Settings and the KeyTable. That is the same call the other suites now use. The alternative the code invites is to leave customImage alone and only tidy the others. That keeps two sources of truth for what "non-default" means, and this file would drift again. For the same reason I'd rather not pass withoutLock into the shared helper. The helper stays plain, and the one caller that needs the variant sets WithoutLock afterwards. The shared configuration appears to put keys in slots 1 and 5, which are indices 0 and 4. The first has mark 1 and the second mark 0, so I'll describe that in the comment over customImage.

One subtlety is the override. It now goes through setChecked rather than setCheckedQuiet, after everything else is applied. If setChecked for WithoutLock runs an interlock that touches marks or other checks in the Settings, the built image could differ from the plain configuration in more than one bit. I still need to look at whether that matters for the tests that pass withoutLock. The readBack test's note that WithoutLock "came in quietly" concerns the panel side, so it should be unaffected.

Expectations have to follow the data. In readBackApplicationOrder, the last applied event depends on which zone entries the image carries. With the shared configuration it becomes "zone:Zone3Close=11" instead of "zone:Zone2Close=7". The ordering checks among FireZone3, Zone3Open and Zone2Open stay as they are and should still pin that checks precede zones in the right sequence. I should rerun every test in this file that uses customImage. Any that compare against specific old values, such as Zone2Close=7, probably need reconciling with the shared values.